The mol2 writer tests for residue handling repeat the same setup by hand. Each one builds carbon atoms on the x axis and adds them to a residue under a name. Each one then writes the molecule to a string, reads it back into a fresh molecule and checks that the read succeeded. This copied boilerplate makes the tests harder to read and makes new residue round-trip tests tedious to write. I want these shared steps written once, so each test shows only what it checks. The tests must keep checking the same things and keep printing the written text when they fail.

Two tests build residues the same way: ResiduesNumberedZeroOrBelowReadBack and NamesWithWhiteSpaceStayOneField. For each atom they call NewAtom, set atomic number 6, place it at 1.5 times the index along x, add it to the residue and set its residue atom name. After that, both create an ostringstream, assert that theQvMol2Format.WriteMolecule succeeds, feed the text into an istringstream, call ReadOne into a copy and assert read.ok, printing read.log and the written text. Only the residue numbers, names, how many residues there are and the final checks actually differ between the two tests. I expect more round-trip cases like these, so this is the right moment to pull the common steps out.

I will add two file-local helpers just above these tests. The first takes the molecule, the residue, the index and the name, and adds one named carbon. Passing the index keeps the current coordinates exactly as they are. The second takes the source and the destination molecules, writes, reads back, and returns the written text. The first test uses that text in its residue-count message. The second test can simply ignore it.

Gtest's ASSERT macros only work in functions that return void, so a helper that returns a string has to use EXPECT_TRUE. This does change behaviour slightly. If the write or the read fails, the test no longer stops at that point. The failure is still recorded, with the log and the text. Execution then reaches the next check, an ASSERT_EQ on GetNumRes or GetNumAtom, which will very likely fail and stop the test before it looks up individual atoms. I could have made the helper return void and fill in an out parameter, then wrapped calls in ASSERT_NO_FATAL_FAILURE. That adds ceremony at every call site for little gain, because the count assertion straight after each call already protects the atom lookups.

I am deliberately leaving some code alone. Residue creation stays in the tests, because the number, the name and how many residues there are vary from test to test. The earlier wide-values test makes its atoms differently and is not a residue case, so I won't force it through the new helpers. The second test keeps its loop over the whitespace-bearing names, which now becomes a single line.

No production code changes, so the existing assertions are the check. After the refactor, the first test should still see four residues with their numbers preserved. The second should still read back the names C_1, O_2, N_3 and S_4. Both should pass exactly as they do now. If either one starts failing, the helper has changed the setup in some way, for example the coordinates or the order the atoms are added.